A hold fault can only fire after a count of matching operations. A read test runs for a minute of the program's clock, and a loaded machine gets fewer reads done in it. So a hold placed "fifteen reads in" lands at different points. I need a way to hold an operation at a set time into a phase, however fast or slow its operations come.

Today `FaultSet` fires a fault once `after` matching operations have passed and the fault is not asleep on its `armFile`. That counts operations, not time. The end-to-end scan test wants its read hold fifteen seconds into the read minute. I'll give the fault a time threshold, `afterMs`, and a state field `firstMet`. The first matching operation that meets the fault awake records the clock's counter. Later ones pass until `afterMs` worth of ticks, `kCounterFrequency / 1000` per millisecond, has gone by. A fault without `afterMs` keeps its old behaviour. I measure from that first operation rather than from machine start, so an idle stretch before the phase doesn't count. An operation outside the range doesn't start the timer, because `match` filters it out first.

Edge cases: `TimeHasCome` must run before the `after` decrement so the start is recorded even while counted passes remain. I clamp to `kMaxAfterMs` so the multiplication can't overflow a signed 64-bit count, and the JSON reader bounds it too. The test should hold under a virtual clock. Operations at 400, 900 and 999 ms must pass. The next one, once a full second has gone, must be held. An out-of-range write must not start the second.